The command-line checker takes no account of https certificate expiry, so a certificate about to run out goes unnoticed until the site breaks. We want a WARN[,CRIT] days option that makes expiring certificates WARNING or CRITICAL in the report and mail alert on them. Without --save, the mailer should not send a "back up" notice on every run.

In Run, the checker builds a MailAlert, gives it to the AlertChain when --mail is set, and sets the CheckReport's limits from the warning, critical and timeout options before the CheckPass runs. The parser now fills certificateWarning and certificateCritical from --certificate, but nothing carries them further. So I pass both values to the report through SetCertificateLimits. I also give CheckPass the warning days, probably so it knows when to hand a certificate warning to the alerts. A value of 0 means the option was not given, and then nothing should be judged. The report test covers limits of 14 and 7 days, not 0: 20 days left gives exit 0, 10 gives WARNING (1), 6 gives CRITICAL (2), and a site that is down stays "down" whatever its certificate says.

MailAlert can now send a back-up notice, and it does so by default. Without --save the file still reads "ERROR" at the next run, so that run would again see the site as recovered and send the same mail. For that reason I tie SetRecoveryMail to options.save and do not leave the default on. I call it before the mail sink goes into the chain, whether or not --mail is set, since the setting does nothing when mail is off. Certificate e-mails stay off until notes are given through SetCertificateNotices. I still need to check whether the checker should supply those notes.